Pages cannot be exported as finished images yet. Users need to turn a page into a bitmap at a chosen output size, for example an A4 page at 300 dpi saved as a JPEG, or draw it into a context they supply. Every graph should appear with its rotation, flips, drop shadow, reflection and opacity. Rendering must not disturb the page being shown and edited. Its preview size, zoom and render intent must come back unchanged, and no undo steps may be recorded. Damaged or hostile pages, and sizes that are not positive, not finite or too large, must yield no image rather than misbehave.

Today the canvas can only lay itself out for the on-screen preview. Output needs the page re-fitted to a different pixel size, with shape paths rebuilt for that size and graph opacities changed while drawing. Doing that on the live page would change its preview size and zoom. It would rebuild shape paths under the editor, might fire observers or undo registration, and would race with the owner thread if the render ran in the background. So I want renders never to touch a page that is shown or edited.

The existing copy() already gives an independent, ownerless archived copy, or null when the classes can't be read back. I'll build outputCopy() on it. It marks the copy with a new m_outputCopy flag, carries over the preview size and zoom, sets the render intent to preview, and re-links every graph, nested children included, to the copy through setCanvas. The public entry points, outputImageWithSize and drawOutputImageInContext with a size, stay const. On a normal page they make the copy on the caller's thread and render that. On a page that is already an output copy they render it directly, which avoids double copying when a caller prepares a copy once and hands it to a worker.

I considered fitting the live page and then restoring its state afterwards. That still leaves a window where the editor sees a changed page, and it does nothing for threading, so copying is the better choice. The renderer, renderOutputImage and renderOutputInContext, fits the copy to the size with zoomToFitOutputSize. That must not add undo steps or trigger redraws. It then draws the background and the graphs back to front, and restores the copy's preview size and zoom in fitBackAfterOutput, so a reused output copy stays consistent. drawGraph handles rotation, reflection, shadow and opacity, and a group draws its children through it. frameRectOfGraph gives the rounded rectangle, relative to the group for a child, and updateShapePathInGroup and updateOutputPathOfShape rebuild paths. That is why the header needs a forward declaration of KXShape and the image header.

For edge cases, canRenderOutputSize rejects non-positive or non-finite sides, using negated comparisons so NaN fails. It also rejects a fitted bitmap that rounds below one pixel per side or exceeds kx::Image::maximumPixelCount. A refused size returns a null image, or draws nothing into the caller's context. A page whose copy fails also yields nothing. The fitted size keeps the page's aspect ratio, so the result fits inside the request.

The fuzz harness should render each loaded page at 160 by 120. It must require that the output is null or no larger than that size, that preview size and zoom are unchanged, that canUndo is unchanged, and that the render intent is still preview. A benchmark for an A4 export of framed, masked, shadowed photos against a decode-plus-encode floor will keep the copy's cost honest.